Every item a collection hands out is also entered in the document-wide node-object cache, so a large collection fills that map and forces it to grow, for objects that only the collection ever finds again. Collection items should be held by their collection alone. Item objects must survive a list rebuild, and a by-name child lookup must return the same object as the collection's item.

Today `XMLNodeCollection::itemObject` fills an empty slot through `childObject`, which looks in `DocumentState`'s `NodeObjectMap` and, on a miss, calls `makeObject`. `makeObject` always inserts the new object into `m_cache`. Before that, `buildList` clears `m_itemObjects` and calls `expectObjects`, which reserves room in the map for the whole list. A collection with many items therefore grows the shared hash table to hold objects that only the collection reaches. A rebuilt list also starts with empty slots and gets its objects back only by going through the cache again.

I will give `makeObject` a `Keeping` argument. Roots and ordinary children stay `Cached`. Items use `ByParent` and never enter the map, so `reserve` and `expectObjects` can go. Since items are no longer in the cache, `childObject` must first ask the parent for its own object, through a virtual `ownChildObject`. The collection's version checks `isItem`, then scans its list. That scan costs no more than the DOM walk the lookup has already made.

`buildList` keeps objects for items that were in the old list, merging the old list into the new one in order. This relies on the layer only ever adding elements. `isItem` compares names with a new `names::equals` on the NUL-terminated DOM name, so the name is never measured first.

Tests should check that `item(i)` and a by-name lookup return the same object, and that objects survive a rebuild. They should also check that a namespace declaration written after a lookup is seen by lookups made later.